When a download's connect fails, the log line for the failed request does not say why (refused, unreachable and so on), so users and support cannot tell a server that is down from a network without a route. Two kinds of garbled answers are also classed wrongly. A "Content-Length" that is not a number at all, and a 416 answer without "Content-Range", should count as a failed connection, not as a malformed body or a guess about the resource. The logged reason should be the system's own wording, such as "Connection refused".

Right now ConnectInSlices calls connectNB and lets anything it throws pass through unchanged. After waiting for POLLOUT it reads socketError() and, if that is nonzero, throws a plain Poco NetException with the text "cannot connect: " plus strerror. The log line for a failed request prints what(). As I understand the library, its exceptions keep the reason only in their message, and what() does not include it. So both paths log something that says nothing about the real cause. The error code itself is available in both places: in e.code() when connectNB fails at once (no route, for example), and as the socketError() value after the wait.

I don't want to build my own table of error codes. Poco already maps a socket error to its exception types in the protected static SocketImpl::error, and refused connects become ConnectionRefusedException, whose what() names the reason. So I'll reach that function through a small subclass with a using declaration, call it with the code and the address, and catch what it throws. If the result is a more specific type than bare NetException or IOException, I rethrow it as it is. That keeps existing catches by type working and already reads well in the log. If it is only the generic base type, checked exactly with typeid, I throw a NetException subclass of my own instead. Its what() returns strerror(code), and it still carries the address and the code. Since it derives from NetException, callers that catch by base type behave the same.

In connectNB's catch there is one edge case. If the IOException has code 0, I have no system reason to give, so I rethrow it unchanged and do not invent a message. The call to ThrowConnectError is marked noreturn, so the code after the wait does not go on after a failed connect.

Content-Length today goes straight into ResponseReader::BodyFraming. A value like "abc" therefore falls under "lengths that are no lengths" and ends up as Malformed(). A header that is not a number at all more likely means the connection delivered garbage than that the server framed a body badly. So before framing, I check each value with NumberParser::tryParse64 and throw a runtime_error naming the value, which the session treats as a failed connection. Empty values are skipped on purpose. Values that do parse but frame nothing soundly, such as a negative number or lengths that disagree, still go to BodyFraming and stay Malformed. I'll collect the values once and pass the same vector in.

For 416, the code calls fields.get("Content-Range", std::string()), so a missing header silently becomes an empty range, and what follows is a guess. If there is no range, the answer says nothing about the resource. I'll check fields.has first and throw a runtime_error that includes _answer->Head(), so the log shows what arrived. The header's class comment must also list these two new failed-connection cases, narrow "no lengths" to "numbers but no lengths", and mention that a failed connect logs the system's reason.

Tests should pin down the following. A connect to a closed local port fails with what() equal to "Connection refused". A connect error that the library maps only to the generic type produces a what() equal to strerror of that code. A Content-Length of "abc" is a failed connection, while "-1" or conflicting numeric lengths remain Malformed. A 416 without Content-Range is a failed connection, and a 416 whose range ends exactly at the offset is still accepted.